Composing recording options quietly loads profiles into the global profile list and hands back one CR-separated string. Callers and tests then reset that global and split the text by hand. The profile list should come from the caller, and the options should come back as separate lines.

Today ComposeRecordingOptions builds the path to "profils.xml" under the profiles folder. If the file exists, it loads it into the global ListeProfils, then returns ComposeOptionText of that profile's sout chain, the file name and the RTP port as one string. Because of that hidden global, the test has to recreate ListeProfils between cases and cut the text at '\r'. The form keeps the text in a member, and the console start does the same kind of global load. ComposeOptionText now yields a vector of lines, so passing a joined string through makes no sense.

I'll take a TVMOListeProfils reference as the first parameter and return std::vector<std::string>. The include for uVelmoraProfils moves into the header, since the signature needs the type. A missing file must leave the passed list untouched, and the result must still fall back to the default chain. The test should check front() of the lines in both cases, back() in the first, and the list's FileName in both cases. Callers in the form and the print tool need updating.